When the batched iconv conversion of a CP932 lead-byte row fails for a reason other than an unmappable or incomplete pair (for example the output buffer filling up), the row is trusted anyway. The output can be misaligned or incomplete. Any failure other than a bad pair should fall back to decoding each pair on its own.

Today `platform_decode_cp932_pairs` runs one iconv call over all remaining pairs. It then works out `consumed` and `units` and falls back to per-pair `decode_one` only when an odd number of bytes was consumed or the unit count does not match half the consumed bytes. The result of `whole` is not part of that check. A stop with EILSEQ or EINVAL is expected: it marks the pair that cannot be decoded, and the code after this probably handles that. Other errno values (E2BIG, or anything odd from the platform's iconv) pass through the same path if the counts happen to line up, and the code then treats a partial, unexplained stop as if it were meaningful.

I will capture whether the failure was one of the two expected errnos. Any other failure then goes down the existing pair-by-pair path, so the row is still filled correctly, just more slowly. errno has to be read right after iconv, before anything else can change it. A test should force a failure with a different errno, or mock iconv to return E2BIG, and check that every trail in the row still decodes to the same value that `decode_one` gives.